The bus monitor cannot tell apart a received frame that the reader session used as a reply from one it ignored. A frame can arrive that answers nothing asked: an unsolicited push line, another reader's reply, or something queued before the command went out. That frame either looks like a good reply or disappears without a trace. Such frames should stay visible in the monitor and be marked plainly, so someone debugging a bus can see what the read actually used.

Today ReaderSession::takeReply skips any message that ReplyCheck judges SetAside, and exchange() calls drop() on whatever was queued before the command. The monitor only learns about frames through frameReceived, so every whole frame with a good sum is recorded as Received and shown as "good". The session's judgement never reaches the monitor. The fix is for the link to carry that judgement. UARTCommunicator gets a frameSetAside signal and a way to report a message taken with get(). exchange() sets aside the queued messages instead of dropping them silently. BusMonitor forwards the signal to the model, which changes the matching record's kind to a new SetAside kind shown as "set aside". isDropped then treats everything except Sent and Received as dropped, and widestText has to include the new label.

Marking happens after the frame is already recorded. So the model looks for the latest Received record with the same address and payload. It checks the pending batch first, newest first, and then only the last 64 shown rows, emitting dataChanged when it finds one. I prefer that to a search over the whole history because the verdict comes right after the frame arrives. Identical payloads are a risk, but the newest match is probably the right one.

The test pushes a card line from 0x5F every 5 ms and adds a second reader at 0x21. It sends ATI to 0x21, so that reply comes in while the read runs. Both kinds must show up as "set aside", no card line may read "good", and exactly five 0x5F good replies must remain.